The tray icon's tooltip only names the port ("Port de BREST"). It should also say how long until the next high water, or how long since the last one, to the minute. The hidden tray icon should also read the present instant on the port's legal clocks, as the command-line "now" does, so that icon and tooltip are right whatever the machine's time zone.

Today TidePositionIndex works out the signed distance to the surrounding high water and immediately truncates it to whole hours through a private WholeHours helper in the anonymous namespace. The day value is lost before anyone outside can see it. A tooltip reading "0 h 20" needs the fraction, so I am splitting the function. TidePositionDays returns the signed position in days: positive after the last high water, negative before the next. TidePositionHours does the cut toward zero and becomes public. TidePositionIndex stays as their composition, so existing callers and its tests keep the same results. The branches, the neighbouring-day lookups and the nullopt cases are unchanged; only the truncation moves out. I prefer this to making the tray recompute events itself, because that would duplicate the past/future walk.

The tray's refresh then takes the days value. Today it builds the instant with its own JulianNow, which ignores legal time. I'll switch it to the shared TidePositionAt, which the Now command also moves to. From that value it derives both the icon index through TidePositionHours and the tooltip. TrayToolTip gains an optional position that defaults to nullopt. It rounds the absolute value to minutes and picks the "in" or "ago" text by sign. Tests should pin down the Brest tooltip at "il y a 0 h 20". They should also check Brest and Hobart at 00:15 UT under legal time: PM-2 with "in 2 h 58", and PM+3 with "3 h 30 ago".